Each time I start the demo with scripts/run --demo, the script deletes its demo folder inside the build directory. Nothing checks that this folder stays apart from what the build itself produces. If an object file, a target's folder or any other build output ended up in there, every demo start would wipe it and ninja would rebuild the demo each time, which is slow and puzzling. I want a test in the demo program suite that fails as soon as the folder the script deletes overlaps anything the build makes. Then the two cannot drift together unnoticed.

The existing demo tests check how scripts/run behaves without a display, but nothing relates the script's demo folder to the build tree. The script names that folder in a single assignment of the form folder=$(cd "$build" && pwd)/<name> and removes it at each start. So the test should read the script itself from VELMORA_SOURCE_DIR and pull the name out with a multiline regular expression anchored to that line, instead of hard-coding the name. If the script renames the folder, the test follows. If the assignment changes shape, the test fails loudly with a message saying what form it expects, rather than passing vacuously.

To learn what the build makes, I ask ninja itself: `ninja -C <build dir> -t targets all` lists every output relative to the build folder as "path: rule". I take the text before the first ": " on each line. Any output equal to the folder, or starting with folder plus a slash, is a failure. The trailing slash matters, so that a sibling such as a folder whose name merely begins with the demo folder's name is not flagged. That needs VELMORA_NINJA and VELMORA_BUILD_DIR defined for the test target, which probably means a change in the test's CMake setup that still needs a look. I give the process a 60-second wait and assert a zero exit code, printing stderr otherwise.

A listing that parses to nothing would make the loop pass trivially. So I also require that some output ends with sample_store.cpp.o, the demo's own object, using std::any_of (hence <algorithm>). That proves the check actually sees the demo's build outputs.

Ninja outputs don't cover every directory CMake uses for a target. CMakeFiles/TargetDirectories.txt lists each target's directory as an absolute path. I compare those against the build dir joined with the folder, again matching the exact path or anything under it with a slash. The aim is that the deleted folder never holds a target directory either.